When a bank dump is read, it is cut into 291-byte programs and each one is readdressed, but nothing checks that programs really start at those positions. A stray message in front, programs separated by extra messages, a different kind of message from the same maker, or junk at the end all get cut across programs. The device, bank and program bytes are then overwritten in the middle of sound data. A bank should be read only when it is a run of whole programs, with at most the last one cut short. Anything else should be refused instead of corrupted.

Today the only protection is `repair`. It handles fat files at known lengths, one extra message around a bank or a program, and refuses lengths it cannot explain. Past that, a dump is trusted by its length. A file of 2,932 bytes made of an extra message, ten programs and another extra message has no fat length to match. Neither does a 2,000-byte message from the same maker. Both would be sliced every 291 bytes and rewritten at fixed offsets inside each slice, which lands in sound data.

The cause is that position is taken as proof of structure. So I want a check, `holdsWholePrograms`, that walks the dump in 291-byte steps. Every full piece must open with the program header and close with F7. A shorter last piece, a program cut short, must open with as much of the header as it holds. A single program file is just the one-piece case: at 291 bytes it has to end with F7.

I prefer this to scanning for F0 and F7 to find message boundaries. The check is meant to leave data bytes alone, because names may hold any byte, so a scan could split a program at an F7 or E9 in its name. Checking only the header and the last byte of each fixed-length piece also matches exactly what the readdressing relies on: the bytes it rewrites sit at fixed offsets from a program start.

The edges need care. A lone F0 after ten programs is a one-byte prefix of the header, so it is accepted as a program cut short. A stray 0x00 or a stray F7 after ten programs is refused. A full piece whose last byte is not F7 is refused. An extra message followed by a program cut to 280 bytes adds up to exactly 291 bytes, yet it must be refused. A last piece of F0 00 21 breaks the header and is refused. Ten programs that each sit between two extras are refused, and so are an extra followed by a full 127 programs. A full bank, two programs, a program plus 23 bytes of the next, and three programs plus 285 bytes are all accepted. The output of `repair` on a fat bank must also pass, since the two are used together. Where a bank is actually read and readdressed still needs a look, so the refusal is not wired in there yet.

In the tests, the repair suite names its cases with an inline lambda that turns a row's text into a test name. I am moving that into a `caseName` template so the new suite can share it rather than copy it. The new table needs a few small builders. `first` cuts a dump to a given count. `repeated` concatenates copies of a part. `otherMessage` builds a same-maker message of a given length that is not a program dump: header bytes, 0x11 filler and a closing F7.

Each row of the table carries its expected length, which the test asserts before calling the check, so a mistake in a fixture shows up as a fixture failure rather than a wrong verdict. The rows should cover both sides: programs shifted or mixed with other bytes are refused, and whole runs, including runs with a tail cut short, are accepted. Rows with a name byte of E9, and bank and program bytes set to 0xFF and 0x80, pin down that data bytes are never inspected.